The CLI must report every failed output honestly. Today, when the run is stopped with Ctrl-C and the JSON document then cannot be written, the stop's exit status hides that failure. A standard output that cannot take what is written, such as /dev/full, should make the command fail with exit status 1 and a clear message. That holds for runs, check, compare and --version alike. If check runs out of memory, it must end as an internal error and must not claim it measured or kept anything. Scripts depend on these exit codes.

In `Session::Run`, the final document write only raises the status when `status == 0`. A run that was stopped therefore keeps its stop status even when `WriteDocument(true)` fails. The user loses the document, but the exit code only says "interrupted". My fix is to combine the two with `WorstStatus(status, kExitRunFailed)` so the ranking decides. The test should expect exit 1, so a lost document ranks above the stop. I need to confirm that `WorstStatus` really orders them that way. I considered special-casing the stopped branch instead, but the ranking function already exists to resolve exactly this kind of conflict, so a second rule would only drift from it.

To reproduce the failure, I extend the Ctrl-C test with `ulimit -f 2`. Two kilobytes leaves room for the numbers files but not for the JSON. `TALLYFORGE_TEST_INTERRUPT=B2@1` stops B2 partway through. The error must read "--json r.json: cannot write the document: File too large". This only works if the process no longer dies from SIGXFSZ. The other test dropping `trap '' XFSZ` suggests the CLI now ignores that signal itself, and that still needs a check.

For standard output, I redirect through `sh -c 'exec "$0" "$@" > /dev/full'`. That way the binary itself sees the full device, not a shell wrapper. I cover four paths: a run (B2), `check r.json`, `compare r.json r.json`, and `--version`. Each one finishes by flushing stdout, and each must exit 1 with "tallyforge-cli: cannot write to the standard output". `--version` matters because it is the easiest path to forget. The r.json used by check and compare has to come from a normal run first, so I assert that run exits 0. I fold this into the closed-streams test and rename it, because both are about the standard streams being unusable.

The out-of-memory case for check is different. It should surface as the internal-error path with exit 70 and the prefix "tallyforge-cli: internal error: ". Its message must not contain "measured", because check measured nothing and must not suggest it kept results. I build a document padded with 30000 strings of 1000 characters each, around 30 MB. Under `ulimit -v 40000`, about 40 MB of address space, parsing cannot finish. The tricky part is that a sanitizer build reserves far more address space and cannot start at all under that limit. So I first run `--version` under the same limit and only assert when it exits 0, instead of letting a sanitizer build fail the test for the wrong reason.

Alongside this, the related tests elsewhere change. The file-size test drops the XFSZ trap and expects the row's "not checked: the file is incomplete (File too large)" line. An over-long `--dir` should report "File name too long". Together these tests pin down three things: the exact exit code for each failure, the exact message wording, and that a failure is never silently outranked.